The single-instance lock currently lives in the session's runtime folder, or the temp folder if there is none. A cron job and the desktop session each get their own runtime folder, so both can open the same household's books at once. Separate data homes, meanwhile, should count as separate households. The lock should belong to the data home, so that one running copy per data home is enforced whatever the session.

Right now `defaultLockPath` puts `program.lock` in `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. The lock is therefore tied to whoever's `XDG_RUNTIME_DIR` happens to be set. Two processes from different sessions never see each other's lock, even when they share a data home. Two data homes under one session would wrongly block each other.

I'll replace the function with `lockPathFor(appDir, program)`, which puts the lock at `database/<program>.lock` under the app directory. That is the folder the book already lives in, with its backups in `back` beneath it. The folder may not exist yet when `acquire` runs, so `acquire` has to create it first. I'll do that with the project's `makePrivateFolder` on the lock's absolute path, not a plain `mkpath`, so it gets the same handling as the folders that hold the money records. To reach that path I need to store it as `path_`, which means a new member in the header. An already-held lock still returns true without touching the disk. The stale-time-zero setting stays as it is.

Callers of `defaultLockPath` need to switch over and pass the data home; I still need to check where those are. The test should switch `XDG_RUNTIME_DIR` between two temp folders and check three things: the lock file appears under `database/` in the home, the same home refuses a second acquire, and a different home acquires freely.